The installer's worker process reuses the full installer machine, so it carries everything that belongs to the pages: the display, the pages' language, message boxes and the pages' questions (the check message, the folder chooser and the cancel prompt). The worker never shows pages; the separate pages process shows them. The worker should be buildable and runnable without any of that display-bound behaviour, while the normal installer keeps its pages unchanged. The uninstaller's machine needs the same separation, so that its worker no longer depends on the display either.

Today InstallMachine implements both host interfaces in one class: relaunching elevated, folders, temp and work folders, runtime and font steps, and also MessageBox, CheckSingleInstance, CanShowPages, DesktopDpi, SetUiLanguage, ShowCheckMessage, ChooseFolder and AskCancel. WorkerInstallMachine derives from it and, of those, overrides CheckSingleInstance, CanShowPages and DesktopDpi but not SetUiLanguage, ShowCheckMessage, ChooseFolder or AskCancel. It therefore silently inherits the real SetUiLanguage and the real page questions, and its build still depends on the display code behind them. UninstallMachine is in the same position with CanShowPages, DesktopDpi and SetUiLanguage.

I will split each machine into a base that holds every non-display override and a thin subclass that adds the display-bound ones. InstallMachine keeps MessageBox, CheckSingleInstance, CanShowPages, DesktopDpi, SetUiLanguage, ShowCheckMessage, ChooseFolder and AskCancel, together with its private InstallerInstanceHold. The worker derives from the base and answers the rest itself. SetUiLanguage and ShowCheckMessage do nothing, ChooseFolder returns an empty string, and AskCancel returns IDCANCEL, because the pages ask those questions. The other option is to keep deriving from InstallMachine and override every display member in the worker. That option leaves the worker tied to the display implementations, and every new page-facing override would be inherited by default, which is exactly the trap I am removing. With the split, the compiler forces the worker to answer each one.

The uninstall machine's definitions lose their skin includes once CanShowPages, DesktopDpi and SetUiLanguage move out. The install machine's source file probably needs the same treatment: the display-bound definitions go to their own file, so that the worker can link without the skin. MessageBox is no longer on the base. I still need to check that WorkerInstallMachine provides it, or the worker class becomes abstract. The same check applies to any other pure member of MachineHost or InstallHost that only InstallMachine used to satisfy. Callers that name UninstallMachine only for its non-display behaviour may need to move to the base.

Tests should pin down three things. The worker machine must construct, which proves it is complete. Its page questions must return the fixed answers: an empty folder and IDCANCEL. InstallMachine and UninstallMachine must still behave as before for the pages' program.